Walking a large library costs extra system calls for each folder. The walk stats a subfolder on opening it. The watcher then stats it again before and after setting its watch, and the walk reads the folder's status yet again to list it. The folder status taken by the watcher should be shared with the walk, so each folder is statted fewer times. The walk must still never trust a stamp that predates the watch.

Today the header's EnterFolder callback receives only the relative folder and its fd and returns nothing. In descend the walker already fstats the child into `info`, but coverBy calls fstat itself before comparing the record's stamp. It calls it again after addQuiet. The walk then has no way to learn that status. I want the callback to take the status as opened by reference. A watcher can refresh it once its watch is in place, since a change after that is heard and one before it shows in the stamp. The callback returns whether the status still holds, and the walk lists the folder by it. When it returns false, the walk reads the folder anew.

This header needs <sys/stat.h> for struct stat. The callback in lookThrough that keeps no records returns false. coverBy returns true on a quiet match. On the cover path it returns whether its final fstat succeeded. Tests should check that a change made between opening a folder and watching it is still seen, and that a folder whose status cannot be retaken is read fresh.